The producer-and-consumer pair of nets joined on a shared "buffer" place is written out in full, builder call by builder call, in more than one test. Both tests should use one shared definition, so the fixture stays identical across tests and a change to it is made once.

Today SeesASharedPlaceChangedByAnotherModel builds two nets inline with NetBuilder. The producer has "idle" marked 1, "buffer" and a "put" transition. The consumer has "buffer", "done" and "take". The test then hands both to NetJoin along with {"buffer"}. NetSAN's JoinedNetsSeeEachOthersFiringsOnASharedPlace repeats the same construction word for word. Copies like this drift apart quietly, so I am moving the pair into a test helper, test_nets::producerAndConsumer(), that returns the two nets. Each test keeps passing the shared-place list to NetJoin itself, because which place is shared is part of what each test asserts.

The helper has to return exactly what the inline code built: the same place order, the same initial marking, and the producer before the consumer. Otherwise assertions that depend on that order break. These include the NetSAN state size of 6, transition(join.net(0), 0) being "put", and the enabling index seeing "take" only after "put" fires. The existing assertions stay as they are and serve as the check that the helper is faithful. The test file probably needs the header that declares the helper. Some reformatting of long lines elsewhere goes along with this.